Opening the parent folder of a path below a known folder converts and splits the whole relative path every time, even when the previous lookup went through the same folder spelt the same way. Repeated operations on names in one folder should reuse the already-open folder cheaply.

Today FolderCache holds one open folder under a key, and OpenParentBelow only reaches it after running ComponentsBelow over the whole relative path. It needs that key to consult the cache, so even a hit pays for conversion and splitting. When the same folder is asked for again with the identical textual prefix, that work is wasted. I want a second lookup that matches the base folder's identity plus the raw spelling up to the last separator. On a match, only the final name needs converting. The cache still keeps a single entry, so Keep must record the identity and spelling next to the key, and Forget must clear all of them.

The prefix is only trustworthy when the last part is a plain name. An empty last part, ".", "..", or a name whose conversion contains "/" must fall back to the full walk. A path with no separator also falls back. FindSpelt must refuse an empty identity, so that entries stored without a usable spelling never match. Tests should pin down several things: a repeated path with the same spelling reuses the kept folder; a trailing ".." or an empty name does not; a differently spelt but equivalent path still hits through the key; and after Forget, nothing matches.